Score files for the tests and the benchmark are written by hand in several places. Each does it slightly differently. Some tests keep private helpers for repeating lines. The benchmark builds its class in memory instead of reading a real score file. Tests and benchmark should all build score files, with CR LF line ends and the 999 end marker, and repeated text in one shared way. That way they exercise the same reading path the program uses.

The shared test-folder header offers a temporary folder with Write and a helper for job-file text, but nothing for score files. The job-file test keeps its own Repeated in an anonymous namespace. The end-to-end test formats integer scores with std::to_string. The benchmark fills a score list directly and builds the boundary table itself, skipping ReadScoreList. I'll add a score-file helper next to the job-file one, taking a vector of doubles. It writes each score with std::to_chars so the text is exact, shortest and independent of the locale. Each line ends in CR LF, followed by "999\r\n". Repeated moves here too, so the job-file test can use the shared one.

Half-point scores like 12.5 must round-trip. std::to_string would give "12.500000", which is why I prefer to_chars. A 32-byte buffer is ample for a double. I also drop const on the local path in Write so the returned value can be moved, and use auto* const for to_chars results, matching the other files. A test should pin that ScoreFileText of {50, 0.5} is "50\r\n0.5\r\n999\r\n", and that an empty vector gives just the marker.